In the desktop app, share-tree files are copied into the signed-in account and then downloaded from addresses that account hands out. Those addresses can expire, or the file server can refuse them, while a download is still running, and the download simply fails. The same thing happens to unfinished downloads that are restored after a restart, since their old addresses may no longer work. Such downloads should get a fresh address from the copies and carry on, and the user should see a status note while that happens.

Today, when `QueueAndShow` finds files that must first be saved to the account, it bumps `accountUses_`, creates `AccountDownloads` and sets it as the flow's source, all inline. Nothing gives the flow a way to renew an address. So a task whose link expires or gets refused just fails. `RestoreUnfinished` re-queues share-tree requests paused but never starts saves at all, so restored tasks carrying stale addresses have nothing to renew from.

The flow now accepts an address renewer and can hold a failed row until it gets a new address. The app needs to hand it one whenever saves exist and take it away when they end. I'll move the three setup lines into a `StartSaves(AccountRoute&)` helper that also installs the renewer, and call it from both `QueueAndShow` and `RestoreUnfinished`. The renewer lambda checks `saves_` each time and returns an empty `AddressRenewal` when it is gone, because the flow might still call it after saves have been torn down. `EndSaves` clears the renewer next to clearing the source. In `RestoreUnfinished` I start saves only when there are restored requests, when saves aren't already running, and when `AccountDownloads::TreeIsDeferred(commands_)` reports deferred copies. It also needs a signed-in route. If nobody is signed in, restore goes on as before, with no renewal.

The flow now emits a `Renewing` event, so `OnDownloadEvent` needs a matching case that puts the file name and reason in the status line. The CLI does the same on stderr. Flow tests should pin down that a refused address is renewed and the download resumes from its partial file. On the app side, the point to check is that restoring unfinished share-tree downloads while signed in starts saves and installs a renewer, and that `EndSaves` removes it.